When several sequence pairs are compared and BLAST finds nothing for one of them, that pair's genomes probably go missing from the canvas, and the user gets no explanation. The user cannot tell whether the pair was skipped, failed, or simply shares no letters. Every requested pair's genomes should appear on the canvas, matched or not. The user should then get an informational message after opening, such as "BLAST found no matches between stranger and other". The opening should still succeed, the matched pair should keep its matchings, and the result should be saveable.

Today the placement of genomes after a comparison seems to follow the matchings alone. A pair with no matchings has nothing to place its target in the top row or its query in the low row, so those genomes probably never reach the scene. The opener also has no channel for telling the user about a successful but empty comparison. It has only lastErrorText, which describes failure. So I plan to let the comparison reader be told the compared pairs, by ID and in order. It then places each target on top and each query below, whether matched or not, and reports the pairs without matchings by name. The opener collects one sentence per such pair, which the main window shows as an information box once opening ends. Making this an error would be wrong, because an empty comparison is a valid result.

Edge cases need care. A genome can appear in several pairs, or in a pair with itself. Unmatched pairs can come before, between or after matched ones. Matched pairs must still be placed exactly as their matchings alone would place them. The reader-level data-driven test covers these cases. Separately, the progress text changes to "Sequence pairs done: N of M", counting pairs that have ended and starting at 0. Tests that counted progress messages need updating for this.

The main-window test should build two pairs. One is a slice of a random sequence against that sequence. The other is two unrelated random sequences, run with megablast so chance hits are unlikely. While the modal is up, it records the text, checks the icon, and records which genomes are already on the scene. Expected order is left, stranger, right, other. After opening, it checks for two top genomes with matchings only on the first, an enabled save action, and clears the modified flag so closing doesn't prompt.